When a folder is picked on a volume mounted somewhere the drive chooser does not list, the chooser fails to show that volume and keeps showing a different drive. The chooser should always show the volume that really holds the folder, listing it if needed, so the user sees where a run will act.

Today `TDriveComboBox::setVolumes` copies the whole vector into `volumes_` and fills the items in a loop. The only way to show a drive is `setDrive(mountPoint)`, which returns false when no listed volume matches. The main form calls `setDrive` with the directory list's `Drive()` and ignores the result. So a folder on a volume outside the enumerated mounts leaves the chooser showing a different volume. The directory list is also changing to report the real mount point through the filesystem's `volumeOf`, which makes such misses more likely.

I'll pull the per-item work into a private `addVolume` that appends to `volumes_` and adds the item with its fs-type tooltip, so `volumes_` and the combo indices stay in step. `setVolumes` then reuses it. A new public `showVolume` first tries `setDrive`. If that finds no match, it adds the volume under a `QSignalBlocker` and selects the new last item. Blocking signals matters, because a change signal here would probably make the list navigate again. The caller, `showDriveOf`, still has to be written in the main form. A test should check three things: a known volume is selected without adding a duplicate, an unknown one is appended and selected, and `mountPoints()` then includes it.